The galaxy-fitting results record `galfitres` is a plain global, so every run of the program builds it at start-up: by its own header comment some 2.7 MB and 30,000 strings, even when no fitting is ever done. That makes start-up slower and heavier than it needs to be for the many runs that never touch galaxy fitting. The results should be created only when a fitting run or its results table first needs them. Reading, tabulating and restoring results must behave exactly as today, and the tests must keep checking the same values.

Today `galfitres_t galfitres` is defined at namespace scope next to the other records, and the log reader binds a namespace-level reference `gr` to it. The struct holds `ngftot`, the `nxovg` list sized for `kMaxGfObjects`, and a set of `Mat1` tables indexed by component and object: fourteen float tables plus the `fgtype` string table, each `kGfResComponents` by `kMaxGfObjects`. Static initialisation constructs all of that before `main`, and every string in `fgtype` is built whether or not anything is ever fitted.

I want the record built on first use. The simplest way is a function returning a reference to a function-local static, `galfitres()`. Construction then happens on the first call, the language makes that initialisation thread-safe, and it removes any question of initialisation order between translation units. I could instead keep the global and make its tables lazy, as in the two-index container that allocates a list only when first touched. That suits arrays where most lists stay empty, but here a fitting run fills every object column it uses, so per-column laziness gains little and changes every member's type. A heap pointer behind a global would need its own creation check at each use. The local static is the least intrusive.

The catch is the namespace-level `galfitres_t& gr = galfitres;` in the reader. Rewritten as `= galfitres()` it would call the function during static initialisation and bring back the very cost I am removing. So that reference goes away, and each function that uses the record takes its own local `gr` from `galfitres()`: `clear_component`, `component_cols`, `rdgflog`, `rdgfitres`, `gfitform` and `gfresout`. The bodies can keep using `gr` unchanged. The header swaps the `extern` declaration for the function declaration and notes that the record is built when first used.

Every other reference to `galfitres` has to be updated too. In this test file that means the fixture's `run`, which sets `ngftot` and `nxovg`; the saved copy `saved_`, taken from `galfitres()` when each fixture starts; the destructor, which assigns the copy back; and every `EXPECT` reading `fgtype`, `gfpwr`, `gfab`, `gfpa`, `gfmag`, `gfcx` or `chi_nu`. Since `galfitres()` returns a reference, writes through it reach the same record that the code under test reads, so the save and restore in the fixture still isolate tests from one another. Other users elsewhere in the project probably need the same update. The compiler will find any that remain, because the plain name now denotes a function.

One edge case is that the fixture's copy forces construction as soon as a test starts. That is fine, because tests are meant to touch the record. Another is `TitleAndHeading`, which sets `ngftot` to zero before calling `gfresout`. It still goes through the same instance, so the table is only the title and heading. The header-store test for a frame that was never stored, which expects a blank header back, suggests the stored-header record is being made lazy along the same lines. That is a separate piece and I leave it alone here.

The tests should pin down that behaviour is unchanged. Values parsed from the log land in the right component and object slots, such as `fgtype(2, 1)` being `"exp "` and `gfpwr` being 0.5. Components beyond the two kept slots are ignored. A damaged parameter line keeps the values read before the failure. The table text comes out column for column. The existing expectations already cover all of this, so switching them to the accessor and getting them passing is the check that the move kept the semantics.